The fallback limits used for columns that have no declared length, as in files written before the lengths were declared, live in a hand-typed table inside maxLength. They repeat every varchar length that already appears in the CREATE TABLE statements a new file is built from. The two copies can drift apart, so an old file could end up enforcing different entry limits from a new one. I want those limits to come from the table definitions alone. Then each length is written once, and a test should fail if the limits ever disagree with what a new file declares.

Today maxLength first asks declaredLength, which reads pragma_table_info for the table and pulls n out of a varchar(n) or char(n) type using a static regular expression. If that gives nothing, it falls back to a static QHash built once by a lambda. The lambda lists, table by table, column names with their lengths: yprk, ypck, khghs, userinfo, hkjl, hdmc, zjsz, cjyhpwd, dxzc, cydx and drbg. The keys are "table.column" in lower case. Every one of those numbers is a second copy of a length already written in the create statements that tableDefinitions() returns.

The problem is duplication. Nothing connects the two copies. If someone widens a column in a create statement and forgets the list, new files and old files get different entry limits, and nothing complains. The fix I want is to derive the fallback from the create statements themselves.

I'll pull the regex out of declaredLength into a small helper, lengthOfType, that returns n for a varchar(n) or char(n) type string and 0 otherwise. declaredLength then calls that helper, so the type is parsed one way for both the live file and the built-in statements. A second helper walks tableDefinitions(). For each TableDef it takes the text between the first '(' and the last ')' and splits it into column definitions at commas that sit at parenthesis depth zero. Depth matters because a type like numeric(18,2) or a constraint with its own parentheses has inner commas. I treat the end of the body as one more comma so the last column is flushed. Each piece is trimmed, the name is the text before the first space, and lengthOfType reads the rest. Only positive lengths are stored, under the same lower-cased key the old table used, so the lookup in maxLength does not change. The static is kept, so the parsing runs once.

There are edge cases. A table-level clause such as a PRIMARY KEY (...) line would yield a "name" like "primary". Its remainder won't start with char or varchar, though, so it contributes nothing. Column names here are Chinese as well as ASCII. Lower-casing and QString handle both, and the old code went through fromUtf8 while the statements are already QStrings. A column whose type has no space after the name would be skipped, and that is probably not something the statements contain. Another point needs checking: any column the old list held that the create statements don't declare with a length would now fall back to 0. The test below is what settles that.

I considered keeping the hand-written list and only adding a test that compares it with the statements. That still leaves two places to edit. Parsing the statements leaves one source.

For the test, the new-file case in TestDatastore is the right place. While the fresh file is open, I collect declaredLength for every column of every table that has a create statement, skipping the product totals, which no entry field writes. I assert that there are more than a hundred such columns so the loop can't pass vacuously. Then I close the database, so maxLength has to use the built-in lengths, and check that every column agrees, with the key as the failure message. That pins the fallback to exactly what a new file declares, including the zeros.